At start-up, the first paint of any window spawns a pile of background drawing threads, one per core, even when it only draws something as small as a scroll bar groove. The program's windows never need that many. Start-up should stop paying to create them.

Right now Main installs the Qt translations and the Chinese locale and never touches QThreadPool. So Qt's global pool keeps its default size, which is one thread per core. Qt hands the larger fills of its drawing to that pool, and the first paint brings the threads up. On a machine with many cores, the first window that shows a groove or any other big fill makes start-up wait while all those threads are created.

The simplest fix is to cap the global pool at one worker at the very top of Main, before any widget exists. That way the cap is in place before the first paint. I keep one thread rather than zero, though Qt's pool would still run pooled work on one thread even with a maximum of zero.

Other code may use QThreadPool::globalInstance() for its own background work, for example database or file tasks. Those calls still need a look, because they would now run one at a time. A dedicated pool may be the better home for them.

A test should check that the global pool's maximum thread count is 1 after start-up. It should also check that painting still works with the single worker.